When a JACK client plays again, ports that found no peer at the last start are not matched again. A port whose peer appeared since, with the news arriving late on another thread, stays unconnected. Every play should retry unmatched ports while still skipping the matching when all connections stand.

KeptConnections decides whether a start can skip matching. It returns false at once when peers are unknown or portsChanged was set. Otherwise it walks the ports and checks that each port with a recorded peer is still connected to it. A port with an empty peer is passed over, so it counts as kept. The trouble is that the notice that a server port appeared comes on another thread. It may not have set portsChanged yet when play starts, so a port that could now be matched is skipped and stays silent.

I will treat an empty peer as a reason to match again. Any unmatched port then forces the slower path, which costs a tenth of a millisecond or more per pattern. That is the right trade, because waiting on the notice can't be relied on. Ports that are all matched and still connected keep the fast path. A test should show that an unmatched port is retried on the next play, and that fully connected ports still skip matching.